The status window should open centred on the screen's available area every time it is shown, even after it has been moved elsewhere. Today it can land off centre, because its place is taken before the window manager has added its frame.

Today TForm::showEvent queues a single placement for forms that keep to the screen. That placement reads the "sonbrix_beside" property, clears it, places beside that rectangle if one is set, and then calls placeOnScreen. On a window manager that frames the window some time after the show, frameGeometry still equals geometry when this runs. The centring is therefore computed from the client size alone, and the window ends up offset by the frame.

I'll move that queued body into placeWithFrame. If the frame is still missing, and the window isn't FramelessWindowHint, it stays waiting and keeps the beside rectangle. moveEvent and resizeEvent then check whether the frame has turned up and queue one more placement. hideEvent resets the waiting state and the property, so each show starts fresh. I queue that placement instead of placing directly inside the event, so the window system's event is handled first.

The test should check that the frame's centre lies within one pixel (Manhattan length) of the available geometry's centre. It should check this on the first show and again after hiding, moving the window near the top-left corner, and showing it.